When a user picks a file whose name has characters outside cp1252 (for example "Логотип.png" as the report logo, or a program path in Cyrillic), the settings save it, and it reads back as something like "???????.png". After a restart the logo silently disappears, or the launch finds no program. Such paths should be refused with a clear message when they are chosen.

Today the report dialog's Image1Click loads the chosen logo and stores it under "ArquivoLogo". TFormCfg::SpeedButton1Click hands the path to launcher_.ChoosePath through Cp1252::FromQString. Both keep the path in a cp1252 settings file, so any character cp1252 cannot hold is lost with no warning. I could try to keep UTF-8 in the settings, but the settings file is cp1252 throughout. Refusing the path up front is simpler and honest. Both dialogs need the same check and the same wording, so I declare one helper here, next to TextOfPath. It uses PathText::FitsCp1252 and returns the Portuguese message in UTF-8, naming the path as the user chose it, or nothing when the path fits.

Each caller shows the message as an error and returns before loading or storing anything. Accented names like "logotipo ação.png" still fit cp1252 and must still be accepted. The tests should check the exact message text, that the error icon is used, that the earlier logo and the stored ArquivoLogo stay unchanged, and that no configurator path is written to the registry.